Backing up a diary that lives on a database server doesn't work. The backup path assumes a diary file on disk, so a server diary gets no proper copy. A server diary should back up through the same screen and command as a file diary does, ending up as a consistent dump of its database in the chosen folder.

At present DatabaseBackup::backUpInto always takes Database::path(), computes copyPathIn(folder) and calls writeSnapshot on it. That only makes sense for a diary file. When Database::server() returns an address there is no file to snapshot, so the current route cannot produce a usable backup. Writing a server-specific copy loop inside this function would be the wrong move. The server's own dump tool already gives a sound, consistent copy, so I'll branch at the top of backUpInto and hand the server address, folder, keep count and day to ServerBackup::backUpInto, returning its list directly. That way the callers keep the same interface, and the keep and dated-copy policy carries over.

Several other places have to change along with this. The backup screen should show the dump path rather than the .mdb path. Restore needs to accept a .dump and bring the server diary back from it. Tests should confirm that a server backup leaves only advocate.dump in the folder, that ServerBackup::checkDump accepts that dump, and that the command-line backup and restore round-trip the data through the catalogue entry.